User templates saved through the window are not found when the command-line tool runs, because each program looks in its own configuration folder. Both should read user templates from the single folder the window uses, so a template made in one works in the other.

Right now NoteTemplates::userFolder asks QStandardPaths for AppConfigLocation and appends "templates". That location depends on the running application's organization and application names. The command-line program probably registers a different application name than the window, so it resolves to a different folder and never sees templates the user put in the window's one. When the location is empty, the function returns an empty path, and that should stay so.

I could have the command-line program set the same names as the window, but that would also move its other settings. Instead I will build the path myself from GenericConfigLocation plus "Notara/Notara/templates". That is probably the organization/application pair the window ends up with, though I still need to check that against where the window actually writes. A comment should explain why the path is spelled out. A test should pin that userFolder ends in Notara/Notara/templates under the generic config location and is independent of the current application name.